The single message box, the one that absorbs repeated messages, still shows everything in Chinese even when the panel window runs in English. That covers the caption, the text and the "received N more" note. Other windows now follow the window language. This box should do the same so that English users can read device, preset and update notices.

Today SingleMessageBox turns captions and texts into QString with a local qs helper that only decodes UTF-8. Those strings come from the device, the preset library and the update checks, and they are in Chinese. The informative line in refresh() is a hard-coded QStringLiteral in one of two forms: one says how many more messages arrived and that the latest is shown, the other says how many times the same one repeated. Nothing here passes through translation, so in an English window the box stays Chinese.

Other files are moving to shared helpers from window_texts. Menu labels use windowText, and PresetView::ask uses messageText for caption and text. I'll route qs through messageText, so every caller that passes a Chinese string gets the same lookup without touching each call site. I'll also wrap both informative strings in QCoreApplication::translate under a "SingleMessageBox" context, keeping the %1 argument for repeats_. Both forms, varied_ and repeated, need English entries in the translations. A test should check that an English window shows the translated caption and text and the right repeat line for each case.